When /etc/lumox is missing, Lumox finds its data folder by the relative path "../etc/lumox", which only works if the program is started from its own bin folder. Started from the home folder, from a shell elsewhere, or from a desktop file, it cannot read its language files ("Kann Sprachdateien nicht einlesen."), and a new work folder does not get the example circuits. The program should find the data folder beside it whatever folder it is started in. It should also report that folder as a full path in its start output, so that tests and users can see which one is used.

Right now chooseDataFolder returns "/etc/lumox" when that directory exists and holds no "no" file. Otherwise it returns the literal "../etc/lumox". That path is resolved against the process's current folder, not the program's location. The test harness hides this: Program::start always chdirs into LUMOX_BUILD_DIR/bin and runs "./lumox", so the relative path happens to land on the build's etc/lumox. A user who runs the binary from anywhere else gets a data folder that points at nothing. Language loading then fails, and the example circuits are not copied into the new work folder.

The fix is to work out the program's own path and take its parent's parent plus "/etc/lumox". On Linux I read /proc/self/exe with g_file_read_link, which gives the real absolute path even when the program was found through PATH. Without /proc I fall back to argv[0]. If that is relative I join it to the current folder, because it was relative to the folder the program was started in. If neither gives a name, I keep the old "../etc/lumox" so that behaviour stays the same. I considered resolving "../etc/lumox" against the current folder at start, but that fixes nothing, since the current folder is exactly what varies. Taking the path only from argv[0] fails when the program is found through PATH and argv[0] is a bare name, so /proc comes first. App::init has to pass argv[0] through, guarded by argc > 0.

There are a few edge cases. A symlinked binary resolves through /proc/self/exe to its target, which I think is the right folder to use. In the argv[0] fallback the path is only made absolute and not canonicalised, so it may contain "./" segments. The "/etc/lumox" preference and the "no" opt-out are untouched.

The harness needs two things. First, a way to start the program from another folder, which I add as setStartFolder; the bin folder stays the default. Second, it must exec the program by an absolute path instead of "./lumox", since after chdir elsewhere the relative name would not resolve. The existing first-start test expects the literal "etc_lumox_path: ../etc/lumox". It must now expect the absolute build path. I compute that with realpath on LUMOX_BUILD_DIR, because /proc/self/exe yields a canonical path and LUMOX_BUILD_DIR may contain symlinks or "..". This probably also needs <cstdlib> for realpath and free, which may already come in through other headers and is worth a look.

The new test should start the program with HOME and the start folder both set to a fresh temp folder. It uses a settings file with ask_path false, so no dialog blocks, then waits for the main window and quits with ctrl+q. After that it checks several things. The language error must be absent, de.lang must be listed, and the printed etc_lumox_path must equal the canonical build folder plus "/etc/lumox". Every regular file in the source's data/cir must also appear in the new work folder's cir, with at least one such file, so the check cannot pass on an empty list. Glib::Dir and file_test handle the listing.